The texture panel has grown: brush size and opacity boxes, keyboard undo/redo and zoom, importing a picture into a level and exporting a level, level buttons in the detail strip, and shortened names in the thumbnail strip. None of this has panel-level tests. A regression would show up only as wrong pixels in saved level files or a shortcut that silently stops working. We need tests that check what the user actually gets: the pixels on disk, the undo history, the exported image, and which frame is marked as current.

The panel test class already covers clamping in the properties panel, control characters in names and accessible names on icon buttons. It does not cover the brush bar, the shortcuts or the level strip. The painter's own tests check brush size, picking and zoomed strokes inside the widget. What they cannot check is whether the panel's boxes feed those settings through, or whether the window-level shortcuts reach the painter when focus is elsewhere. That is what I want to pin down here.

For brush size and opacity I want a data-driven test that reads the saved PNG rather than the painter's state. I set the boxes, optionally trigger the "Mask" action, draw a stroke from 100 to 300 and back to 150 on row 200, save, and load Brush_001.png. The level file puts the texture on the left and the mask on the right, so I sample x=200 or x=600. The alpha at the sampled pixel must be round(opacity × 255 / 100). Since the stroke doubles back over itself, this also checks that overlapping segments do not build up beyond the opacity. Counting rows with nonzero alpha in that column must give the brush size within two pixels. The other half must stay at alpha 0. I also check that the swatch's stroke colour carries the same alpha. One row puts 100 px on the mask, so the largest size gets covered too. The test drives the boxes with setValue on the QSpinBox, so the test file needs that header.

Keyboard undo only works through shortcuts, and shortcuts fire only in an active window. So I activate the panel and wait with qWaitForWindowActive before sending keys. Ctrl+Z should take historyPosition to 0. Ctrl+Shift+Z and Ctrl+Y should both redo. The zoom keys are installed at the panel level, so I send Ctrl+= and Ctrl+0 to the opacity box to prove they reach the painter from a toolbar widget: zoom goes to 2, then back to 1.

Import has the subtle edge cases. An 800×200 image with alpha 100 has to keep its aspect ratio and be centred in the 400×400 level. Sampling column 200 at rows 140, 160, 200 and 260 tells me the band sits in the middle with the alpha kept, not stretched and not flattened. It must also add exactly one history step, so historySize goes from 2 to 3. There are two refusal cases. One is a file that starts with the first four bytes of the PNG signature but is garbage. The other is a 9000-px-wide image, valid but too large. Each should show a message box, the size one should mention "9000", and the history must not change. Export should produce the 800×400 side-by-side layout, with texture alpha at x=200 and empty mask at x=600 after the import.

In the detail navigator I find buttons by name: duplicate, move right, remove. After duplicating from level 0, the strip has three entries and the new level at index 1 is framed as current. Moving right puts currentLevel at 2. Remove asks for confirmation, so I use a MessageBoxCatcher that answers Yes; the strip drops to two entries. levelsChanged should fire once per action, three times in all.

For thumbnails, a long name should be shortened to a caption that still starts with "A rather" but is shorter than the full name. Renaming to "Moss" must refresh the caption. showSelected must frame the new thumbnail as current. These tests rely on accessors on the panels, such as the spin boxes, painter, levelButton, scroller, captionOf and framedAsCurrent, which the production side needs to provide. I should check that each of them exists.